Motion detection in the main window is all-or-nothing today. There is a Motion detect box and a Highlight box, but no way to tune how much change counts as motion, whether light changes are ignored, how many frames in a row must change, or how many seconds before the trigger a recording keeps. Nor can I tell how close the scene is to triggering, or exclude busy areas such as a tree or a road. I want a small dialog beside the window to adjust these live, a meter showing changed versus trigger share, and a paintable per-camera ignore mask. All of it should persist across restarts.

Right now the window header gives the motion feature only two checkboxes, motiondetectcb and highlightcb, plus the detector and the recorder behind them. Nothing carries a threshold, options or mask from the user to the detector, and the status bar has only the three fixed panels and the note label. The test I want to pass expects the detector to start with MotionSettings' default options, so I'll hold a MotionSettings value on the form as the single source. It loads from a "Motion" section, with the mask stored in the current camera's section because masks are tied to a view. applyMotionSettings then pushes threshold, options and mask to the detector and the seconds-before value to the recorder.

I'll keep this in its own unit, form1_motion.cpp, alongside the existing colour, snapshot and recording splits, and list it in the header comment. A "Tune" button (motionbtn) opens a modeless Tmotionform, so the user can watch the picture while dragging values and every change applies at once. A modal dialog would block the view the user is tuning against. For painting, PictureBox gains drag reports in picture pixels and an overlay image. The form connects pictureDrag to paintMotionMask, where the left button marks and the right unmarks, and showMaskOverlay redraws the mask while the dialog is open. I have to remember to turn drag reports and the overlay off when painting stops or the dialog closes, so ordinary clicks don't edit the mask.

The meter is a new status label, m_sbMotion, visible only while Motion detect is ticked. updateMotionMeter runs after each detected frame and feeds both the label and the dialog's meter. MotionMeterText is static so its formatting, like " Motion 0.12 % / 0.33 %", can be checked without a form. Edge cases: switching camera must call loadCameraMotionMask, so one camera's mask never applies to another. saveMotionMask removes the key when the mask is empty rather than storing a blank mask. Painting before any picture exists must do nothing, and the PictureBox drag guard already handles that.

The test should check that the defaults reach the detector, that the meter appears and starts with " Motion " once detection is ticked, and that dialog changes land immediately in detector options and recorder seconds. Painting should mark with the left button and clear with the right, keeping the detector's mask equal to the form's and showing the overlay. Finally, all of it should survive a restart.